Walking arbitrary text one code point at a time is awkward today. The UTF-8 decoder returns 0 and leaves the cursor in place on a malformed sequence, so a caller that wants to show or measure untrusted text either gets stuck or has to write its own recovery. I want a lenient way to step through such text. Each bad byte should become one U+FFFD and the walk should carry on. Only the real terminator should end it, and the cursor should never go past that terminator.

Today `utf8_decode` returns 0 both at the terminator and on any malformed input, and on a fault it does not move the cursor. That is right for validation, but a loop over display text cannot use it: it cannot tell the end from a fault, and it cannot get past the fault. The lenient step needs three parts. It returns 0 itself for a null cursor pointer, a null cursor, or a cursor already on the terminator. It tries the strict decoder. If that gives 0, it advances exactly one byte and returns `UTF8_REPLACEMENT`.

I considered two other recoveries: skipping the whole maximal bad subpart, or resynchronising to the next lead byte. I chose one byte per fault instead. It reuses the strict decoder unchanged and makes the count of replacements predictable. It also cannot overrun, because the byte being skipped is known to be nonzero.

The edge cases follow from that. A missing continuation costs only the lead byte, and the next character decodes normally. Stray continuation bytes each become their own U+FFFD. A five-byte lead (0xF8) and its four tail bytes give five replacements. A sequence cut short by the terminator gives one replacement per byte and then ends exactly at the terminator. The overlong zero C0 80 matters most. The strict decoder yields 0 for it, and the lenient step must treat that as a fault, not as the end. So it becomes two replacements and the walk goes on. I also want the test to record that the other overlong form, C0 81, comes back as 0x01, so that the lenient step is seen to follow whatever the strict decoder accepts. The test should also pin U+10FFFF and the empty string.

For every case, the test should collect the code points, check that the cursor ends at `strlen`, and check that a further call still returns 0 without moving. It should also cover a null cursor and a null pointer to it.